The list and feed kind codes ("100" for the chat room, "110" for a user's own messages, "112" and "113" for follows and fans, and so on) are written as bare string literals in several places: the feed loader's kind table, the personal info form, and the main form. The main form also hard-codes the push message types and the unread count types. Nothing ties these copies together, so a typo or a renumbering on one side fails silently. I want each code defined once under a readable name and used from there, with no change in behaviour.

Right now feedKinds() builds its TFeedKind table from literals "100" through "111". TfrmPersonalInfo keeps its own file-local kFollowsKind and kFansKind ("112"/"113") and passes "110" and "111" straight to FeedLoader->LoadFeed. TfrmMain checks sbxMyInfo->Param2 against "100" in both handleChatRoomLine and flushChatRoomLines. It also compares data.MsgType against "user_count", "user_piece", "user_occasionally" and "chat_room", and data.CountType against "0" to "4". These are the same protocol values typed again in each place, and nothing makes the copies agree.

I'll add a single KindCodes.h header with three namespaces. ListKind names the list codes: kChatRoom, kMentions, kFollowedUpdates, kCommentsReceived, kCommentsSent, kChannelMessages, kUserMessages, kUserCollection, kFollows and kFans. PushType and CountType name the IM values. Each of the three source files includes the header. The personal info form drops its private constants so there is one definition, not two. I could move the follows and fans codes into the feedKinds() table, but those two are handled by loadContacts rather than the feed loader, so a flat set of named constants fits better. The constants must stay QString-compatible because they are compared with == against QString fields and passed where QString is expected. The values must match the old literals exactly. Probably they should be inline QStrings or QLatin1StringView in the header to avoid one copy per translation unit.

Other files may still hold these literals. I'll grep for "11x", "10x" and the push type strings and convert them too. A test should pin each ListKind, PushType and CountType constant to its wire value, and check that feedKinds() still lists the same eight codes in the same order with unchanged flags.